When the frequency panel is built, the editor re-sends the EQ frequency value to the host even when the host already holds it. Hosts record this as a parameter edit that nobody made. The line should still sweep the band matching the knob, and the host should hear only values it lacks.

Today the PointFrameComponent constructor calls BoundControl::setAndNotify on freqParameter with its own normalised value. It does this for two reasons. The processor's parameter listener then selects the sweep band for the knob's position, and the host is told the value the editor shows. The side effect is a notified change with an unchanged value. The host sees that as an edit, possibly dirtying the project or adding an undo step, every time the panel opens.

I want to split the two reasons apart. First, the processor can choose the band directly from the value the frequency already holds, as a notified change would choose it. That means moving selectSweepBand from private to public, since it touches only atomics and is callable from any thread. I also rewrite the comment on selectFilterType and selectEq, which shared its comment, to point at it. Second, announceToHost should report only the settings the host doesn't hold, tracked by the RecallAnnouncer. I need to check that the announcer actually keeps that record.

Tests should pin down three things. When the host is already in step, opening the panel or announcing sends nothing. A recall reaches the host with only the values it changed. The band still follows the knob's position for both the upper and lower lines.